The patch-layering test for the packed game puts its working folder at the same name other tests likely use under the private test directory. Leftover files can then leak between tests and make results depend on run order. Each test needs its own folder.

The test PatchesAreLayeredOverThePackedGameAndBadOnesAreRefused builds its game directory as orvtest::PrivateDir() + "/game". It then creates it with fs::create_directories, which does not fail or clear anything if the folder already exists. The packed game "vorlo-packed" is placed inside it. If PrivateDir() is shared across tests in the fixture, the neighbouring PackedGameRunsFromAnEmptyFolder test probably uses the same "/game" path. That needs a check. If it does, whichever test runs second starts in a folder that is not empty. For a test about layering patches and refusing bad ones, stray files can hide a real failure or cause a false one.

The smallest fix is to give this test its own subfolder name, "patched-game". The "patches", "made" and "media" siblings stay as they are. I could wipe the folder before use instead, but a distinct name avoids any ordering dependence and keeps the test self-describing. Each test should still pass whether run alone or after the other.